The exFAT recovery end-to-end suite has no case for a volume that holds another exFAT volume as the contents of one of its files, such as a "disk image.img". The stored image carries its own root directory, and that directory sits among the outer volume's clusters while counting its files' clusters from its own heap. Recovery should still return the outer volume's folders intact. Whatever comes back under the stored file's name should hold that file's real bytes and not the outer volume's clusters. This should hold with and without the outer boot regions.

Today ExpectFilesInTheirFolders walks every recovered file under the output directory and looks up its parent folder's last path component in the Expected map. When the folder and name match an entry, it compares the bytes and records the name as placed. Afterwards it requires every expected file of every folder to have been placed at least once. That works when each recovered file has one known parent folder. It has no way to say "this file may or may not come back, and I can't predict its folder."

A stored volume breaks that assumption. Once I copy a freshly made inner exFAT image into the outer volume's clusters, the inner root directory looks like ordinary directory entries to the scanner. Recovery might surface "inner_file.txt" as an orphan or under a lost folder, or it might skip it, and I don't want the test to demand either. What I do want pinned is the dangerous case. The inner directory's cluster numbers are relative to the inner heap, so reading them against the outer heap would produce wrong bytes under the right name. So the wanted check is: wherever this name appears, its bytes must equal the inner file's content.

I'll add a wildcard folder key, kAnyFolder set to "*". Files listed under it are checked for byte equality wherever their name appears, and are skipped in the "must be placed" loop. I considered a separate parameter or a second map, but every layout function already takes one Expected& and fills it. A reserved key keeps the LayoutCase signature unchanged. The wildcard check runs before the folder lookup and then continues. A name in the wildcard set therefore never counts as placed for a real folder, which is fine as long as the layouts keep wildcard names distinct from folder file names. "inner_file.txt" and the "before NN.txt" names don't collide.

The layout builds the inner image with inner.Make at 4 MiB and the outer cluster size, and adds one 3000-byte DistinctBytes file. It copies the image to cluster root + 100 of the outer volume and adds a contiguous "disk image.img" entry of the image's size to the outer root. I guard with ASSERT_LE that the copy fits inside v.bytes, since a 4 MiB inner image inside the outer volume needs room. Next to it I lay a normal "Before" folder through LayFolder, so the test also confirms the outer folder survives with its ten files. The second variant zeroes the first 24 sectors, as the other no-boot variants do. That forces recovery to infer the geometry without the boot region, while the inner image still carries an intact boot sector of its own that could mislead it.

The test therefore pins down several things. The "Before" files come back in their folder with correct bytes. Any recovered "inner_file.txt" holds the inner content exactly. Both outcomes hold with the outer boot regions present and with them wiped. Whether the recovery code itself needs changes to pass is something I still need to check against the current scanner.